When a viewer picks a save name in the boot folder, or a capture file name, the capture engine overwrites whatever already exists under that name. This includes the machine's boot project, other data files, directories and devices. A save or a capture start should replace only an earlier capture. Any other name should be refused and leave the files and the setting unchanged. A foreign file that appears under the name after it was set should stop the capture from starting.

The user-mode file layer has no way to ask what a name refers to without opening it. The only call on offer is OsUserGetFileInformationByHandle, which needs a handle. Opening a FIFO to look at it can block the caller, and opening a directory or device just to classify it is the wrong tool anyway. I'll add OsUserGetFileAttributes(name) to the header. It reports FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL for a regular file, or a new FILE_ATTRIBUTE_DEVICE for everything else. When the answer cannot be found out it returns a new INVALID_FILE_ATTRIBUTES, with errno set. ENOENT means nothing is there. It follows symbolic links, so the implementation uses stat on the normalised path. Nothing gets opened.

The check for a foreign file goes on top of this. A name with nothing there counts as free. A directory or device counts as foreign. A regular file is opened read-only and its header is decoded, and it is foreign unless the header decodes as a capture. I'm unsure about an empty or unreadable file, and I'll treat it as not foreign so it can still be replaced. Callers in the save path, the save-name setter and capture start, including the ring's numbered second file, need to use the check. That wiring still needs checking. Tests should cover refusing a project file and a directory, replacing an earlier capture, refusing the save name, and a foreign file that appears before start for single, ring main and ring second files. They should also show that nothing else was created.